Two of the training engine's test executables each carry an identical private helper that gives a stored person a "Surname Name" full name. The duplication should go, with both tests using one shared definition so future fixes happen in one place.

Right now the doubt-note test and the who-gets-the-run test each define a local `rename` in their anonymous namespace. It splits the full name on a space, looks the player up through `PlayersDatabase::instance()->playerById`, uses `QVERIFY` to check that the player exists and that the split gives exactly two parts, sets the surname and then the name, and saves the player. The two copies match word for word, so they will drift as soon as one changes. The tests already include a common fixture header with `TrainingEngineFixture` and inline helpers such as `storedDurations`. That header is the natural home, so I plan to move the function there as an inline free function with a short comment.

I want to rename it to `renamePerson`. A bare `rename` in a shared header could collide with the C library's `rename` and reads too generically. The behaviour stays the same: the same two-part requirement, surname first and then name. Because `QVERIFY` returns early, the helper keeps a void return. After the move, both tests call the new name. Any other test executable built on that header can probably use it too, though I would still need to check that. The existing data-driven tests exercise it, so no new test is needed.